When the chosen printer's queue stops taking jobs after the print dialog closes, the document is lost silently. Every print command should instead report once that the named printer refuses print jobs. It should close the print-in-progress window and leave the printer free. Tests need the scripted printer to reproduce this refusal.

The scripted printer's endDoc records the End call, tells the PDF writer (if any) to end the document, then clears printing_ and sets page_ to 0. It has no way to play a queue that refuses the document at hand-over. The real Qt printer now throws IoError from endDoc when the spooler refuses, and the Printer interface says endDoc throws an error that names the printer. The test double has to behave the same way, so I give it a refusingPrinter name. When that name is set, endDoc throws IoError with kPrinterRefusesJobs filled with that name.

I move the reset of printing_ and page_ before the throw, so the printer counts as free after the failure. When the refusal comes, I abort the PDF writer instead of ending it, because nothing may be printed. I also need to check that the callers catch the error and close the print-in-progress window. The test runs each command (Imprimer2Click, the attestations, the lists). It checks that the message appears exactly once, that the window is hidden, and that printing() is false.